The player's /ins switch opens and closes the settings dialog, and then it should install the show as the screensaver through the system's own install command. No test covers that step. We want a check that /ins really calls that command with the show's path, so the install cannot break without anyone noticing.

The existing player start tests launch the real player beside a vesk.log and compare the log lines. For /ins, the log shows the usual sequence: the begin marker, the CMD line, the screensaver file, the dialog opening and closing, and the end marker. It does not show whether the system's install command actually ran. Calling the real one would change the machine, so I plan to swap it out through a registry-level override. I'll put that helper with the test support code as InstallCommandOverride and set it to "cmd.exe /c echo %l>" followed by a file in the temp dir. That writes the expanded path argument to a file I can read back.

The command probably runs detached, so the test waits up to 30000 ms for the file to appear. It then sleeps a little so the echo can finish writing. The path is probably passed in 8.3 form, so I'll compare it against GetShortPathNameA of the show. I'll check that the text starts with that path rather than matching exactly, because echo adds trailing whitespace. The log still has to match the full expected sequence.